The assembler-message parsing, output splitting and the other build helpers sit in the global namespace, where their short generic names can clash with other code. They should be grouped under one namespace, and every caller and test should be brought into line with it.

The build-side helpers are ParseAssemblerMessage, CAssemblerMessage, OutputLines, LoadSourceMap, the program loader, the listing reader and the profile figures. They are now being declared inside a build namespace. Once that happens, every unqualified use that argument-dependent lookup cannot find stops compiling. This test file refers to CAssemblerMessage, ParseAssemblerMessage and OutputLines by their bare names, so each of those needs a build:: prefix.

I could put a using-directive at the top of the anonymous namespace instead. I'd rather qualify each call, though, because that matches how the source commands, the messages pane, the profile tests and the loader tests are being updated. It also keeps it obvious which names belong to the build code. Nothing about behaviour changes. The expectations stay exactly as they are: the untouched default message, CRLF and blank-line splitting, and empty input giving no lines. If everything compiles and those assertions still hold, that shows the move to the namespace is purely a renaming.